Several test source files no longer match the project's formatting rules. Many lines run past the configured column limit: mock default actions written as lambdas, long expectation chains, nested error-description comparisons and long string assertions. So the formatter rewrites these files whenever someone runs it, any formatting check fails, and real edits get buried in unrelated whitespace changes. The test files should match what the formatter produces, so they stay stable under reformatting. What the tests check and how they behave must not change in any way.

The affected test fixtures and cases already work. The problem is only layout. In the reading tests, the default action for SdkGetNextUserInfo is a lambda that begins on the same line as WillByDefault, so its parameter list runs past the limit. SdkGetUserTemplateByTextId has the same issue. The EXPECT_NE that searches for "Informe um código cujo valor seja maior que zero." is too long. So is the nested Descricao comparison built around the "O relógio 3 está desconectado..." message. A one-line EXPECT_CALL with Times(30) and WillRepeatedly(Return(false)) also overflows. In the deletion tests, the WillOnce lambda on SdkQueryUserInfo is wrapped in an odd, deeply indented way that the formatter would not produce. The sending, configuration and connection test files have the same kinds of lines.

The likely cause is that these tests were written or edited by hand and never run through the formatter. I could wrap the lines by hand, raise the column limit, or put formatting-off markers around the mock setups. Raising the limit would spread churn across the whole codebase. Off markers would leave these blocks permanently outside the rules, and they tend to multiply. So I will run the project's own formatter configuration over the files and accept its output. That way the next person who runs it gets no diff, which is the whole point. Hand-wrapping would very likely drift from what the tool wants, and the problem would come back.

I expect the formatter to behave in a few ways, and I want to confirm each rather than assume it. Long builder chains such as EXPECT_CALL(...).Times(...).WillRepeatedly(...) or WillOnce(...).RetiresOnSaturation() break one call per line. A lambda passed to WillByDefault for SdkGetNextUserInfo moves onto its own line after the call, and its body is indented under it. Nested Descricao calls in the disconnected-clock assertions get a fully broken, tree-like layout. That looks heavier, but it is what the tool produces, and it follows the real nesting.

Some edge cases need a look. The long Portuguese messages contain accented characters. I need to make sure the formatter does not split or otherwise touch string literals, because these exact texts are compared against production output. A trailing comment such as "// no clock, no error" or "// still made" can end up alone after a wrapped argument. That is ugly but harmless, and I will leave the tool's choice rather than fight it. The column count is probably done in bytes, not visible characters, so lines with accents may wrap a bit earlier than they appear to need. That is fine as long as I do not undo it by hand.

The same treatment applies to every test file that has these long lines: the employee-sending tests, the configuration tests and the connection and retry tests, not just the reading and deletion ones. I will format them together so the tree ends up consistent. Any production sources that still violate the limit probably deserve the same pass, but I still need to check which ones do.

There is no new behaviour, so no new test is needed. What must hold is this: every test still compiles and passes exactly as before. Mock call counts are unchanged, including Times(30) and the host.Esperas().size() value of 60u. Every compared message string matches the original byte for byte. Running the formatter on these files a second time should leave them unchanged, and that is the real check that the work is done.